The assets tool can export the game's pictures, but an edited export cannot be packed back into a mod folder. There is also no way to check the game as the engine would read it with mod folders in place. I want a `pack` command that turns an export directory into a mod folder. I want `check` to accept repeatable `-mod DIR` folders that stand in for the game's files, with matching ignoring letter case and the last folder winning. Each line that a mod file affects should name that file. Users need to confirm that a mod works before they run the game.

This test file checks the assets tool from the outside. It runs the tool with arguments and asserts on status, stdout and stderr. Today it covers help for list, export and map, usage errors that exit with status two, failures that exit with one, and the check command against the demo directory. Nothing yet exercises packing or mod folders. The tests should pin the new `pack` command and the new `-mod` option of `check` before or alongside the code.

For `pack`, the help case should expect the first usage line, "usage: halvenrook-assets pack [-gamedata DIR] -i EXPORTDIR -o MODDIR", in the same table as the other commands. The usage-error table should get the refusals a user can trigger: no export directory (-i), no mod folder (-o), and an unknown kind. An output inside the game directory should be refused with the same wording map already uses. After the loop, the existing Stat checks should gain one more for demo/mod, so a refused pack provably leaves nothing behind in the game directory.

For `check`, the option handling matters. It pulls "-mod DIR" and "-mod=DIR" pairs out of the arguments before the flag set sees them. That is probably because the flag set binds one string per flag and `-mod` repeats. A trailing "-mod" with no value is left in place, so the flag set reports it as "flag needs an argument: -mod". That message belongs in the status-two table, because a user who forgets the folder should get a usage error, not a silent check of the plain game.

The main behaviour gets its own test. I plan two mod folders in a temp dir. One, "broken", holds the object image list's index truncated to 100 bytes, under a lower-case name, cpackedi.0c. The other, "fixed", holds the intact index under the game's own casing. Checking with only the broken folder must fail. The second output line must read "with mod folder" plus the path. The FAIL line must carry the reader's complaint about a size that is not a multiple of 56, and end with "(from …)" naming the lower-case file, which shows that letter case is ignored. Passing both folders, the second as "-mod=", must succeed, and its ok line must name the fixed file. That shows that the last folder is searched first and that the "=" form works.

One edge case worries me. The mod folder list is process-wide state in base/gamefile, and the tool probably runs in the same process as the test. If `check` left its folders set, later tests and later commands would quietly read mod files. So the test asserts base::ModFolders() is empty after the runs. A plain check afterwards must pass with no "(from " anywhere in its output, which also pins that the suffix appears only while folders are set. The scoped guard in the check code that restores an empty list on exit is what makes this hold. I prefer it to clearing the list by hand on every return path.

The test needs base/gamefile.h for ModFolders. The other pieces, the dispatch of `pack` in the app, its line in the overall help, the sidecars written by export that `pack` will read, and the export test that now skips sidecar files when counting, live elsewhere and are covered by their own tests.